The page's "压缩到一页" (squeeze the résumé onto one page) action has no host method to ask. The page needs to send the current theme and what it has measured. It should get back one step: what to measure next, what to apply, or why no setting fits on one page.

This file registers the themePresets, resume.diagnose and image methods in the bridge table. addResumeMethods wires resume.diagnose straight to the diagnostics module through objectArg. The table has nothing comparable for fitting onto one page. The fit logic itself probably belongs in the resume layer, in a fit_page header that I still need to check or write. That header would supply nextFitStep, a reader for the page's measurements and a JSON writer for the step. Keeping the decision pure and stepwise lets the page do the measuring in its own layout, and the host stays stateless between calls.

The entry takes "theme" through objectArg, so a theme that is not an object is refused the same way as in resume.diagnose. It takes "measured" through anyArg, so the parser, not the bridge, decides what a missing or empty measurement means. That covers the first call, before anything is measured. The file's header comment has to list resume.fitOnePage. Tests should pin the three outcomes: measure next, apply, and nothing fits.